At start-up the main window draws its icon, hands it to the display, and asks the desktop for a notification area before its first frame appears. This holds the first frame back a little. The window should appear first, with the window icon and tray icon following right after. Until the tray is there, the items that hide the window should stay disabled.

Today the TrayIcon constructor checks services.tray.isAvailable() straight away. If a tray exists, it enables mnuExitMin, mnuPOpen, mnuPMini and mnuPExit and shows the tray with AppIcon(). MainWindow also calls setWindowIcon(AppIcon()) in its constructor. The availability check makes round trips to the display and the session bus, and drawing the icon costs time too, so all of this runs before the first frame. I'll split the work: the constructor only stores things, including openMini, which has to become a member because it is now used later. A new setUp(const QIcon&) does the check, the enabling and the showing. It returns early if the tray is already available, so a second call does nothing.

MainWindow already has a single-shot timer that runs after the first frame. There it can build AppIcon() once and pass it to both setWindowIcon and d->tray->setUp. That way the icon is drawn once rather than twice. When no tray exists, the items stay disabled, as they do now.

Tests need FakeTray to record the icon it receives. They should check that, after continueFormLoad but before show, the window icon is null, the tray is not shown, and mnuExitMin is disabled. After show, the tray should appear with a non-null icon, the window icon should carry the 16 and 128 px sizes, and mnuExitMin should be enabled. The shared fixture will also need to wait for startUpFinished, so the other tests start from a finished start-up.